Two parts of the registry let people go around its rules. Grids in the journal and dossier lists can be typed into directly. That includes columns that identify a row or that the program sets, and it skips the checks the detail dialog makes, such as a mismatched control code or closed registration. Purging old records deletes everything before the cutoff, even records still within their mark's retention or marked "A" for the archive, and leaves no trace of what went. Lists should follow the dialog's rules. The purge should warn about and normally keep retained records, and it should log each deletion.

Today purgeRecords takes only a cutoff day. In one write it deletes every record issued before that day, then the attachment and change-log rows left without a record. The settings form asks a single yes/no question and calls it. Nothing considers a record's retention or its "A" mark, and nothing of the deleted records survives in the change log. On the list side, the grids bind straight to the datasets. A cell edit lands in QKolvar or QRSpisy without the checks the detail dialog applies. So someone could type a new office, number, state or control code into a row, or change registration data that is already closed.

For the purge I want the data module to report first what a cutoff would delete: the total, how many are still within retention, how many carry "A", and how many are one or the other. A small counts struct fits that. The form then asks Yes/No/Cancel only when something would be retained. purgeRecords gets a keepRetained argument so the module itself spares those rows. If the form filtered them instead, the decision and the deletion would not share one write. Each deleted record should also keep one change-log row with action retention::PurgedAction. That means the cleanup of orphaned change-log rows must leave those purge rows alone, and I need to check the delete order for that. Attachment files in PrilohyAdresar are not removed. Only their rows go, and the first question says so.

For lists, I want one rule that the grids and the module share. I'll expose the protected column names for records and for dossiers. The record list covers office, numbers, date, kind, chain, creator, state, last action, change date and the control code, plus AppendOnlyFields, since the strict policy only lets those grow. The grid marks those columns read-only, and checkInPlaceEdit raises a Slovak EDatabaseError for any other column the dialog would refuse. It verifies the control code only in Browse state, because a row already being edited has its code recomputed at post. It passes when CanEditZaznam allows the edit. Otherwise it still allows the note, the attachment count while PrilohyZmena is positive, and an empty addressee or subject. A grid read-only flag alone wouldn't hold, because other paths can still post. So I'll also add checkIdentityKept before a journal post, refusing changes to office, number, identity or creator on an existing row, which would orphan its history and attachments. QRSpisy gets a BeforePost handler for the same purpose on dossiers. RenumberSpis must reseal the moved records when control codes are on, since the dossier number is sealed into each code.

The journal audit only reads, so the setup gains a readOnly flag that defaults to false. How the module honours it still needs a look where the connection is opened.

Tests should pin down several things. The counts must be right for a mix of expired, within-retention and "A" records. keepRetained must spare exactly the retained records, and each purged record must leave one change-log row of the purge action. A purge that fails must change nothing. checkInPlaceEdit must refuse protected columns, a bad code and closed registration data, while allowing the note and empty addressee or subject. Posts that change an existing record's identity must be refused. Renumbered records must still pass the control code check.